When the serial source setting points at a file path, reading it can hang. If a FIFO or other special file is swapped in at that path after the check that it is a regular file, the open blocks indefinitely. Reading the source file should never stall startup this way.

ReadSerialSource first checks what kind of thing hostPath is, and then calls open with O_RDONLY | O_CLOEXEC. Between that check and the open, the path can be replaced. If a FIFO is put there, a plain blocking open waits for a writer, and the whole source-reading step hangs. The check itself cannot close that window, because it looks at the path and not at the descriptor that is finally opened.

I want to open without waiting, then fstat the descriptor and keep it only if it is still a regular file. This logic probably belongs in a shared helper in platform/files.h, here called OpenRegularFileForReading, so other readers can reuse it instead of copying open flags. The helper probably also needs to clear non-blocking mode, or it may not matter for regular files. Any failure still maps to SourceFailure::BadSourceFile. A test should put a FIFO with no writer at the path and assert that the call returns that failure promptly. Another test should confirm a normal file is still read.